Reading a field's value is the hottest path in the dataset: every field of every row goes through Field::Value. Today, for the usual table columns, the value is first built into a temporary variant passed by pointer through GetFieldData and then copied or moved out again. That is an extra variant assignment per read. Field reads on a table should build the value directly where the caller receives it. The values themselves, null handling, and blob reads must stay exactly as they are.

Right now Field::Value declares a local QVariant and hands its address to GetFieldData. For a table that lands in GetDataFieldData, which calls ReadPlainValue. ReadPlainValue decodes the record image into a TKavrelPlainValueQM and then assigns the matching variant into the out-parameter through a switch. So the variant is built once inside the switch and then assigned into the caller's variant. The shape of the out-parameter blocks the compiler from constructing the result in place.

My plan is to split the decode from the conversion. ReadPlain only fills the plain value and returns false when the engine field is needed. PlainVariant turns a plain value into a QVariant and returns it, with Null giving an invalid variant. On the DataSet side I add a virtual FieldValue that returns by value. Its default wraps GetFieldData, so other datasets keep working unchanged. The table overrides FieldValue and returns PlainVariant straight from the record image when it can, falling back to the base class otherwise. Field::Value calls FieldValue for non-blob fields and keeps BlobValue for data blobs. GetDataFieldData also has to move to the new pair, still returning Value->isValid() so a null plain value reads as "no value."

Edge cases:
- Calculated fields have FieldNo() <= 0, so the override must check for that and fall through to the base class.
- The buffer or FTable may be missing.
- The slice may be out of record.

A test should check that the same columns give identical values through Value and through GetFieldData, including null, currency (scaled by 10000), days and text. It should also check that fallback columns and calc fields still read correctly.